When I press 帮助 on a Linux desktop where nothing can display the local help page, nothing appears at all. The program does have its own help window for the case where no viewer exists. But that window only opens if the desktop refuses the request outright, and on a typical desktop the request is handed off and "succeeds" even when the viewer then fails or isn't there. The help button should always end with the page visible somewhere: in the desktop's viewer when that works, and in the program's own help window when it doesn't.

Today onHelp builds a local-file URL from helpPage() and passes it to QDesktopServices::openUrl. It returns if that reports true, and otherwise creates or reuses the HelpWindow and shows the page. On Linux that true mostly means a handler was launched, not that the page was shown. So when xdg-open finds no program for the file, or the program it picks fails, the user sees nothing and our fallback never runs.

xdg-open itself reports this. It exits 3 when there is no program and 4 when the program failed, and it does so right away. I'll look it up once with QStandardPaths::findExecutable in the constructor and keep it in a helpOpener_ member. onHelp will run it through a QProcess and decide from the exit status. If it isn't found, the member is empty and we keep the old QDesktopServices path unchanged. I'm moving the fallback into a showOwnHelp(page) helper so every route shares it.

There are a few edge cases. Some openers wait for the browser they launch, and a browser closed much later with a nonzero code isn't a failure to open the page. So I'll record an elapsed timer at start and only fall back if the failure arrives within a patience window; 15 seconds seems fair. The QProcess gets no parent, so a browser it waits for can outlive our window. It deletes itself with deleteLater when it finishes. If the program cannot even be started, errorOccurred with FailedToStart is the only signal, so that handler also falls back and cleans up. Other errors are ignored there, since finished will follow. Both lambdas call showOwnHelp through guarded. Channels are forwarded so the opener's messages still reach our terminal.

Tests need a way to choose the opener, so the header gets a setHelpOpener setter. The existing tests that rely on QDesktopServices should clear it to an empty string. A new test should use a tiny shell script as a fake xdg-open that records its argument and exits 3, then 4. It checks that the argument equals helpPage(), that the own window appears centred on the main window, and that Escape closes it. It also checks that a nonexistent opener path falls back too.